When the main window opens it puts whichever tab happens to come first in front, so the first showing builds that page instead of the card lookup the desk actually works from. The window should open on the card lookup unless a hand-off names another page, and only that page should be built at first showing. Pages built later, including ones behind others, should look and use the same font as the rest of the window.

Pages are built lazily. buildTabs adds the tabs, hides the settings tab and records in m_pageBuilt that nothing is built yet. It then connects currentChanged to buildPage. Nothing chooses the current index, so the tab widget keeps its default. That is probably the page holding cmdOK(0), which the current test checks is visible after showing. I want the card lookup in front, so I set the current index to ctl::kQuery in buildTabs, before the currentChanged connection. That way the choice does not build anything early, and the page in front is made when the window is first shown. A hand-off that names another page probably still selects it afterwards, and that page is then built through currentChanged. I will check that the hand-off path really runs after buildTabs.

The second need is polish. buildPage only shows and lays out new controls when the page is already visible. A page built after the window was polished, while it sits behind others, keeps unpolished children until it is shown, so its style and font may lag. When the window carries WA_WState_Polished, I call ensurePolished on the page's direct children right after building. I collect those children once and reuse the list for the show loop. The test should check that showing the window selects kQuery, that cmdQry exists and is visible, that cmdOK(0) and txtIP are not yet built, and that settings is still built only when it is opened.